The binary counter demo in the gallery is untested. Nothing checks that its eight balls split across the goals the way a binary counter should. Its balls also ride a lift one at a time, so the 45 seconds the demo tests give an ordinary run are probably too short for every ball to arrive. Add a test that runs the binary counter long enough for all its balls to finish. It should check that the goals end up holding 4, 2, 1 and 1 balls, so a regression in the demo or in the simulation shows up.

`simulated()` runs each gallery file once and caches the result. It gives 120 seconds only to files for which `perpetual()` is true, meaning paths starting with "gallery/perpetual", and 45 seconds to everything else. The binary counter feeds its balls through a lift, and by the comment a ball goes up about every eight seconds. Eight balls then need far more than 45 seconds. I will add a small predicate, `liftRun`, that covers the perpetual runs plus "gallery/binary_counter.tumbalon", and use it to choose the 120-second duration. I could rename the binary counter to fit the `perpetual` prefix, but that would be wrong, because it is not perpetual. A predicate of its own keeps that meaning honest.

The test itself keeps only balls whose insight outcome is `HOME`. It groups them by `describePlace(lastOn)`, collects the counts and sorts them in descending order. It then expects {4, 2, 1, 1}. Sorting matters because the goal descriptions depend on placement, and the demo generator is shifting the counter's offset. The expected shape should not depend on which goal prints first. A ball that never gets home drops out of the count, so the sum of 8 is checked implicitly.

For a ball queued at the lift to count as moving rather than stopped, the run insight has to recognise the lift. It should track only types with driven parts, and treat a ball as waiting when its last piece is one of those types, instead of by slow speed. Otherwise queued balls may be misreported. The lift geometry also needs a solid wall where balls crowd at the entrance.